Opening an example currently marks its text as changed, so closing, Open or New asks to save text the user never touched. An unedited example should leave without any question. Its first Run should still ask for a name, save it, and then actually run it.

Today prepareRun returns true at once when fileName_ is set. Otherwise it asks for a name the way Save does. That only worked for examples because openExample called setModified(true) and runControl_->edited(), so the run control was in a modified state and Run presumably took the editor text from there. I am dropping that marking so an example opens unmodified and stays rsIdle after newProgram(false). The catch is that after Run's name question saves it, the program exists on disk but nothing is loaded, and Run would start with nothing.

So I move the name question into its own nameProgram(step); cancelling it still means nothing runs. Once a name exists, I call runControl_->openProgram() only when the state is rsIdle, the editor's text is that file (editorFile_ == fileName_) and the editor is unmodified. That loads the file the same way Open would. Calling edited() again would bring back the false "changed" state I am removing. openExample also has to clear editorFile_. A test should open an example, check that leaving asks nothing, then Run, answer the name question, and check that the program runs.